Several lines in the PNG guard tests run well past the project's line-width limit. These are the hostile-case tables that build pictures with one-line lambdas, plus the Png helper's signature. They are hard to read side by side, and they do not match the wrapping the formatter would produce. The tests should be rewrapped to fit within the limit, with no change to what they check.

The test case tables in PngPictureGuard, and in the sibling PngGuard test, pack a Png call, an inline lambda that writes a tEXt, iCCP, zTXt or quIk chunk, and the expected `reads` flag onto one very long line. The Png helper's declaration also runs long because of its optional `pixels` parameter. The fix is purely layout. I break each Png call after the side argument, put the lambda body on its own line, and move the trailing `false` or `true` onto a separate line inside the brace initializer. I split the helper's parameter list after `extra`. The "4000 x 4000 header" case already fits, so it stays as it is.

I keep the lambdas inline rather than pulling them into named helpers. That keeps each hostile case readable in one place and avoids any semantic change. The risk to watch is that I misplace a closing paren or brace while rewrapping. Such a slip could shift the bool out of the Case struct or change which argument the lambda binds to. The existing tests need no new assertions, and they should simply pass with identical outcomes.